The web view's rule that only pages from the home URL's origin may run our commands is judged from load events, and those events also fire for sub-frames, so the verdict can be wrong in either direction. A command is judged by whichever page last finished loading, not by the page that sent it. Calls into the page and replies to queries go out whatever page is shown by then. The preferences announcement fires only when the home URL loads, so a reload or in-app navigation leaves the page without its folder. All of these should follow the top-level document actually shown.

Today the View decides whether a page may query with two flags. pageAboutToLoad sets foreignNavigationPending for any non-blank URL off the home origin. pageFinishedLoading sets finishedPageTrusted from sameOrigin and clears the pending flag. pageMayQuery combines them. The trouble is that WebKit asks pageAboutToLoad about sub-frames too, and finished loads are not tied to the top frame either. A foreign iframe inside our own app can block commands until some later finish. Meanwhile query() has no idea which document sent the message. It trusts the last load event, which may belong to a different page than the sender.

I want two separate facts. The first is which document the top frame shows. I take that from the commit hook only, storing shownPageURL and counting pagesShown, so frames never move it. The second is which page sent the message being handled. pageMessageReceived gets the sender's URL and hands the accepted message straight on to query(). So I stash it in messagePageURL and have query() take it with std::exchange. That way a stale address can never carry over to the next message. While the raw message is in hand, I also check its text and its call shape before any parser trusts it, and I cap its size through the options. I log refusals through pageMessageRefused. pageAboutToLoad keeps only its offline-count bookkeeping, and its comment says plainly that trust is no longer decided there. I could have patched the flags to ignore frames, but the load hooks carry no frame information, so fixing them there is not possible.

Outgoing traffic needs the same rule. call() currently evaluates script no matter what is shown, and the callback gets a raw EvaluationResult. Callers then have to probe typeof themselves, as Comp::announce does in a separate script, which leaves a gap between finding the function and calling it. I change call() so it first checks showsEndpointPage() and then runs one script that checks the origin again and calls the function only if it exists. It reports a PageCall of called, notDefined, notShown or failed. reply() similarly drops a completion if the page shown is no longer ours by the time the message thread runs it.

Comp hooks announcePrefsUpdate onto the app's home-load callback. That misses reloads and navigations within the app, and each of those starts a page that does not know its folder. I add a callback fired after urlLoaded whenever the finished URL is on the home origin and the top frame shows a page on that origin. Comp moves to that callback. announce also takes the pagesShown value, so a retry loop started for one page stops once a newer page is shown. The early return for ignored finished loads still comes first. Other callers of call() that used EvaluationResult probably need updating.

Tests should pin down several things. A foreign iframe in our page leaves queries allowed. A query from a foreign document is refused even while our page is top-level. call() reports notShown on a foreign page and notDefined before the function exists. A reply is dropped after navigating away. A reload fires the new callback and the announcement again. Oversized or malformed messages are refused before parsing.